A running demo cannot be torn down and built again without quitting the program. Its sections, section records, meshes, cameras and textures are all kept until exit. Some features, probably reloading or seeking, need to drop the current demo and load it again. The window, GL context, sound device and textures made before the demo, such as the frame targets, must stay.

Today everything the demo loads is held until exit. Each record type has a static owner vector inside section_data_keep. Meshes sit in mesh_storage, and the texture table is never freed. Nothing can give back one demo's resources. I will add a demo_unload next to demo_init that empties the pending and active lists and then releases the pieces in order. Section records go first, newest first, because a music stream has to leave the mixer before its file data goes. To do that, the records move into one type-erased owner, so release order holds across record types. After the records go the section list, camera and mesh storage, and the textures from keep_textures on.

The textures are truncated rather than reset because the frame targets made before the demo must survive. Truncation also deletes the GL names so the handles get reused. camera_storage_release probably still needs to be written and checked. A test should check these points:
- texture_count ends at keep, and the slots below it are untouched.
- Records are freed in reverse order of creation.
- A second load after an unload works.
- Calling demo_unload twice is harmless.